The bar-load dialog and the node-value dialog each build the same load-case picker by hand. Each one fills a monospaced list with the case lines, picks the initial case, and keeps the chosen case number in step with the list. This is duplicated code that can drift apart. The case choice should be built and tracked in one place, and both dialogs should behave exactly as they do now.

At present BarLoadDialog's constructor makes ComboBox1 itself. It sets CaseListFont, adds one item per entry of LoadCaseChoiceLines(blanks), and sets chosen_ from InitialChosenCase(). It selects index chosen_ - 1 and later connects currentIndexChanged to a lambda that sets chosen_ to index + 1 when the index is non-negative. NodeValueDialog repeats this word for word with kCaseBlanks.

I'll move all of it, including the connection, into one helper in the case-list code. It takes the owner, the blank count and a reference to the dialog's chosen field, and returns the combo. Both constructors then shrink to one call. I'm keeping the connection inside the helper, not leaving it in each dialog, so the two can't get it wrong separately. Capturing the reference is fine because chosen_ is a member of the owner, and the connection's context is that owner, so it dies with the dialog.

The enable check on Thêm/Chèn/Xoá still reads chosen_ right after the call, and the helper sets chosen_ before returning, so that check still sees the initial case. When chosen_ is 0, setCurrentIndex(-1) behaves as before. The caselists file will need QComboBox, formkit and the barloads header. A test should pin down the initial selection, that chosen_ follows index changes, and that the buttons are disabled when no case is chosen.